Buildkite, Fly and Jenkins can now be checked and listed, but discovery doesn't know about them. Without that, users can't auto-find candidates for these providers the way they can for GitHub, GitLab or Bitbucket. Discovery should support all three.

The discovery table in registered_discoveries is a static vector of DiscoveryEntry records. Each record holds a provider name, a list of required settings such as "workspace" for bitbucket or "host" for gitlab, and a pointer to that provider's find_candidates function. The check and listing tables are getting buildkite, fly and jenkins entries. This table has none, so discovery skips those providers. Since the providers already expose find_candidates in their headers, I only need to include buildkite.hpp, fly.hpp and jenkins.hpp and add three entries in the same alphabetical order the other tables use.

The part that needs care is the required settings. Jenkins needs "host" and "username", matching its listing entry. Fly needs "org". Buildkite's listing entry requires "org", but I believe its discovery can run with no settings, so I give it an empty list. I should confirm that buildkite::find_candidates really copes without an org. A test should check that each of the three names resolves to a discovery entry with exactly those required settings.